Calibration gains and a few settings values are converted to the whole numbers the module stores using floating-point arithmetic that can land on the wrong side of a rounding boundary. A gain times 10^9 plus one can come out as an exact .5 when the true value is just below it. Truncation of a scaled value can also be off by one. The stored integers should follow from the exact value of the double, so that the module gets the right numbers.

Today the header only offers RoundedProduct for such products. It already rounds the exact product x * factor, half to even, without rounding to a double first. The calibration code still does its own arithmetic for the gain numerator, gain times 10^9 + 1, in GainNumeratorOf. There, adding one in floating point can round a value a hair below a half up to the half, and then ties-to-even picks the wrong whole number. I want one exact routine that works on the double's mantissa and exponent in 128-bit integers. It should take a factor and an addend, and round either to nearest-even or toward zero. RoundedProduct, a RoundedProductPlus for the gain, and a TruncatedProduct will all call it. Patching the floating-point formula would just move the error somewhere else.

The edge cases are NaN and infinities, zero, and values so tiny that only the addend matters. Under truncation those tiny values can push the result one step toward zero. Large whole x also matter: beyond 2^53 the result is the nearest double, and the header comment should say so, along with the -0.00005 example. The calibration file then drops its local constants and helpers, probably in favour of a shared calibration math module. Tests should compare against an independent frexp-based reference. They should pin the gain case, ties to even, tiny values of both signs, and 0.15 × 10^8 truncating to 14999999.